The loops that walk the menu table, both in the menu specification code and in the tests, call each element `spec`. That name sits uncomfortably close to `menuItemSpec` and `menuItemSpecs`. I want one distinct, consistent name for these elements everywhere, with no change in behaviour.

Today `menuItemSpec` scans `kMenus` and returns the first element whose name matches. `InitialiseCommandes` skips elements with an empty name and seeds the enabled, visible, checked and caption state for each named one. Both call the loop variable `spec`, and `menuItemSpec` does so inside a function that is itself named `menuItemSpec`. Reading `&spec` in a function called `menuItemSpec` is muddled. It could also trip a shadowing warning if a `spec` identifier exists in an enclosing scope; that is probably not the case, but I'd rather not depend on it. So I'm renaming the loop variable to `entry`.

This is purely a rename. The empty-name guard, the first-match return and the order of the setter calls all stay exactly as they are. For consistency I'll apply the same rename in the test helper `expectEnabledExactly` and in the `MenuSpec` uniqueness test, including the diagnostic output after `<<`. No new test is needed. The existing tests should pass unchanged, which confirms that nothing observable moved.